When there are no modem or centre profiles, the connection editor shows empty modem and SMS lists, even though the logger's record already holds a modem name and an SMS centre. The user can't see what the logger holds. The lists should show those values, marked as coming from the logger, and storing should keep them unchanged.

Today fillLists adds one item per profile to kModemType, kSms and kPager once. Then showOwn selects the matching profile, or -1 when none matches. If the profile folders are empty, the lists are empty and the record's modem and centres are invisible. I'll refill each list in showOwn for the record being shown. When no profile matches but the record holds a non-empty value, I'll append that value with a "(im Logger)" mark and select it. I prefer this to adding the entry once in fillLists, because the held value differs per record. An empty held value adds nothing, which is why the test expects kPager to have zero items.

The logger's entry comes after the profiles, so storeOwn has to treat any selection at or past the profile count as "keep the record". Otherwise it would index past modems_ or centres_. The pager store path probably needs the same guard, so I still need to check it. Because the extra entry is only added when nothing matches, the round-trip test with profiles should assert at least two items rather than exactly two. The test should check the item count, the marked text and the empty pager list.